The screenshot tool already pins the widget style to Fusion so every machine renders the same picture. Themed icons, though, still follow whatever icon theme the desktop happens to use. That makes screenshots differ between machines. Icons should look the same everywhere as well.

The screenshot program starts a QApplication and forces the Fusion style, so that pictures are the same on every machine. It then takes the light palette from that style. Icons are not covered by this. Any icon looked up by theme name comes from the theme the platform picks, and that can be Breeze, Adwaita, something else, or nothing at all. The new pages probably draw some of their glyphs that way: the overview and approval sheet build labels from symbol pixmaps through a helper whose source still needs a look. So the same scene can come out differently on different hosts.

My fix is to name one icon theme explicitly, Adwaita, right after the style is set and before any widget is built. I will do this in the screenshot tool only and leave the real app alone, so the app keeps respecting the user's desktop theme. It needs the QIcon include. One edge case remains: if Adwaita is not installed, lookups can still fall back or come back empty. So the build environment needs that theme available, which is worth checking. A test should render a scene that uses a themed icon and compare it against a stored picture.